When a table's data file name in a database folder belongs to something other than a regular file, such as a FIFO or a folder, opening that table or reading its dictionary reports "no such table". That is misleading, because something of that name is there. The user should instead get the message that the open gives for a file that is not a regular file. That message names the file and says what kind of thing it is, so the user can see and fix the real problem.

Today both ReadTableDictionary and OpenCursorPrim check the name with DataFileExists before they build a TqbSrTable. DataFileExists asks std::filesystem::is_regular_file. A FIFO, a folder or a device under the data file's name therefore fails the check, and the caller gets qbrcNoSuchTable or qbeNoSuchTable. The file open itself, probably QBOpenFile, now refuses anything that is not a regular file. Its message names the file and what it is, and it never waits on a FIFO. That is the better report, but the early check keeps callers from ever reaching it. So at these two places I want a plain existence test, a new DataFileNamed built on std::filesystem::exists. A missing name still gives "no such table". Anything that is present goes on to OpenFiles, which raises the precise error.

I keep DataFileExists and do not change it. Other callers in this file may need a real regular-file test, and I still need to check those uses. exists follows symlinks, so a dangling link still counts as "no such table", while a link to a regular file opens as before. Two things rest on other code and still need a look: that the open fails before anything blocks, and that ScanDataFiles and swap recovery skip non-regular files. A test should put a FIFO and a folder under a table's data file name, then read the dictionary and open a cursor. It should expect the not-regular-file error naming the file, with an alarm guarding against a hang. A truly missing name should still give no-such-table.